Saved summary files are always read as lengths. Now that a summary can be written with sizes on disk, its title reads "Dirvek sizes on disk" and its unit line carries " on disk". The reader rejects such a file or takes it wrongly. Files on disk should open in their own measure. Lengths-only files should keep opening as before.

At present readSummaryFile takes the first field of line 1, up to the first comma, and refuses the file unless that field equals the title exactly. It then takes the text after kUnitLinePrefix on the unit line and passes it to unitNamed. An on-disk file fails the title check. If it got past that, " on disk" on the unit name would leave it unrecognised. The plan is to decide the measure from the title field and keep it on OpenedSummary. Other code, such as summaryTotalsReport and entrySize, can then work in that measure.

I accept the on-disk form only when the field has the length of title plus kOnDiskTitleWords, starts with title and ends with those words. That excludes "Dirvek sizes on disk2", a doubled blank and lower case. I strip " on disk" from the unit only when the measure is OnDisk. In a lengths file that suffix should leave unitIndex empty and not be read as a unit. The test should check each of these, and check that a reader that only knows lengths does not take an on-disk file as its own.